The "complete the puzzle" command asks the player before giving up the chance of the prize, but that rule sits only inside the desktop menu handler, mixed with the message box. It cannot be checked without driving the real window. The rule should be testable on its own, and it must keep today's behaviour. Only a stored "FALSE" counts as unused and triggers the question. A "No" leaves the setting alone. Any other value, including other letter case or damaged text, counts as already used and is rewritten as "TRUE".

Today `Desktop::mnuComplete_Click` reads `CompleteHelp` and compares it exactly with "FALSE". Only in that case does it show the exclamation Yes/No box, returning on No. Otherwise it skips the question, writes "TRUE" and goes on to complete the board. So "false" or garbage is silently treated as used. `BoardPlay::click` repeats the same exact-match comparison with its own literal when deciding whether to congratulate. I want the ask-then-record rule in `BoardPlay`, next to the congratulate check, so both read the flag the same way. Driving the test through `Desktop` with a fake message box would also work, but it is heavier and ties the test to widgets. Instead, the play object takes a callback that puts the question and returns the answer. The desktop wraps its message box in that callback and keeps the existing wording.

The flag reader must map any text other than "TRUE"/"FALSE" to "used", as now. I need to make sure the `CompleteHelp` definition says so. The test should be data-driven over the stored value and the answer. It should pin down whether the question was asked, whether the command proceeds, and what is stored afterwards. Cases: unused with Yes becomes TRUE, unused with No stays FALSE and stops, and used, lowercase "false" and "X" all proceed without asking and end as TRUE.